When the application loop ends, a call handed to the main thread at that moment is silently dropped. An example is a window that frees itself once its callback returns. Such calls should still run before Application->Run returns, so that whatever they were meant to free does not leak.

Today Application->Run stops as soon as Terminate has been called. A call queued through Queue in that same turn, after Terminate, probably never gets drained, because the drain happens on the next loop pass and there is no next pass. The typical victim is a self-freeing window whose delete is deferred with Queue, so the object leaks. The fix belongs in Run's exit path. After the loop ends, pending main-thread calls should be drained once more, most likely through CheckSynchronize, before Run returns. I should check whether a drained call can queue further calls, and whether those also need to run. The wake-hook teardown in the main-thread code may also need to wait for a hook that is still running, so it doesn't post into a freed loop.

The test needs a real Run, so it goes in a death test using the threadsafe style. A singleShot timer calls Terminate and then queues a call that sets a flag. After Run returns, the process exits with 0 if the call ran and with 7 if it did not. The important detail is the order: the call is queued after Terminate, within the same timer callback.